When a file is renamed locally, a download may put the service's newer file back under the old name and record it before the rename event is handled. The rename handling then treats the old name's record as the moved file's, which muddles the downloaded file and the moved one. The old name's record should stay with the downloaded file, and the moved file should be synced as a new item.

RenameItem reaches this point for a moved file after its earlier special cases. The next check only covers a file whose record has no version and whose old path is now missing locally. Later handling probably turns the old record into the new name's record. If a download has meanwhile written the service's file to the old name and updated that record, the rename takes over a record that now describes a different file. I can't just check whether anything exists at the old name. A file created there by the user, which the record doesn't describe, still has to leave the record to the move. So the check is whether the file at the old name matches its record exactly, which FileHereAsRecorded answers. In that case I log it, call ModifyItem on the new name and return true, and the old row stays as it is.

A test should cover both cases. In the "downloaded" case the record is updated to v2 with matching size and mtime. The result should be a single request for the new name, the old row kept at v2, and a new row with an empty version. In the "made here" case the record doesn't match, so the existing rename path still runs.